The backup-before-send check still reads the data exchange's shared working state to learn what the instrument reported: its serial, measurement count and last record. That state is being taken apart. It should compare against what the last fetch read and archive the backup with those same facts. The refusal when the instrument changed mid-backup must keep working.

Right now, SendBackup::backUp takes m_xziv.state() as an XzivState. It compares anzMessungen, lastMeasurementRecord and xziv_instr.SerialNumber against the values the earlier check saw, and refuses if any of them differ. It then passes the same state to fetchFactsOf when it keeps backup.xml in the archive. XzivState mixes fetch results with other leftovers such as transID, the document read from disk and the export counters. It is being replaced by a plain InstrumentReading that the fetch hands back as a copy. The serial now lives under identity.SerialNumber. fetchFactsOf and FetchArchiving::documentWritten already take an InstrumentReading, so this caller has to follow.

I'll ask the data-exchange object for lastReading() and keep the same three comparisons and refusal texts. Then I'll feed that reading to fetchFactsOf with onlyInfo false. Holding it by const reference assumes lastReading() returns a reference that outlives the xziv_write call. That needs a look, and if in doubt a copy is cheap. A test should still pin down that a changed serial, count or last record refuses the backup, and that the archived facts match the reading.